Loading or growing a very large record list can corrupt the record pool instead of failing cleanly. The byte count for a new block can overflow, record numbers can wrap past 32 bits, and running out of memory partway through growing can leave the pool's bookkeeping out of step with what it allocated. When no more memory is to be had, the pool should refuse the new record and stay exactly as it was, so that the caller can report the problem. It should also keep growing as long as any memory remains, and stop before record numbers could wrap.

Today `AddChunks` multiplies `count`, `kChunkSize` and `sizeof(TRecord)` without checking for overflow. It reserves only one extra slot in `blocks_`, allocates the block, and then fills `chunks_` in a loop. If `chunks_` has to grow during that loop and fails, the block has already been recorded, but only some of its chunks are. `NextPlace` doubles the chunk count with no upper bound. Yet `Store` hands out `size_++` as a `std::uint32_t`, so once enough chunks exist the numbers wrap and alias earlier records. `Reserve` exists only so the loader can pre-size from a count of line ends. That count lets a file of empty lines ask for any amount of memory, so the loader now grows as it reads, and I am dropping `Reserve` together with `RecordOrder::Reserve`.

In `AddChunks` I will compute the byte count with the checked helpers. I will also reserve room in both `chunks_` and `blocks_` before calling `AllocateLarge`. After that, nothing after the allocation can throw, and a `bad_alloc` leaves the pool unchanged. In `NextPlace`, the header's new `kMostChunks` caps growth one chunk short of what 32-bit numbers could address, so `size_` never wraps. When no chunks are left, it throws `std::bad_alloc`.

Doubling still keeps the number of blocks small. When a doubled block cannot be allocated, I retry with a single chunk rather than give up, because a large contiguous block can fail while smaller ones still succeed. If the doubled request was already one chunk, I rethrow. I keep the doubled count clamped to the chunks that remain.

A test should check three things. A failed `Store` leaves `size_`, `chunks_` and `blocks_` untouched. A failed doubled block falls back to one chunk. The cap is enforced at `kMostChunks`. Driving real allocation failures probably needs a hook in the large-memory allocator, which still needs a look.